Decoded pictures are handed out as raw pointers that the caller has to release by hand with a separate free call. Every path that gets a picture must remember to do that, including early returns, and nothing in the type says who owns it. I want the picture reader to return something that owns the picture and frees it and everything it holds automatically when it goes out of scope.

Today ReadPicture allocates the Picture with calloc and returns a bare Picture*. The caller in LoadPictureBytesAt has to call FreePicture after drawing, and ReadPicture itself calls FreePicture on its failure path. FreePicture accepts null, unrefs the GdkPixbuf raster if there is one, and then calls std::free. Ownership lives only in comments ("must stay valid until FreePicture"), so any new early return in a caller risks a leak. A std::unique_ptr with a custom deleter fixes this. The deleter is needed, not the default one, because the raster must be g_object_unref'd and Picture is only forward-declared in the header. I declare PictureDeleter's operator() in the header and define it next to Picture's full definition. It doesn't need a null check, since unique_ptr never calls the deleter on null.

The allocation becomes new (std::nothrow) Picture{}, so the failed-allocation check still returns null as before, and the value-initialisation keeps the fields zeroed the way calloc did. Deleting must then use delete, not free. Because FreePicture goes away, every caller has to change. Inside ReadPicture, ReadWmfHeader needs picture.get(), and the failure path becomes a reset. In LoadPictureBytesAt the picture is freed on return, and its comment should say so. The header comment about the data's lifetime should read "as long as the picture". A test should cover a successful raster picture, a WMF picture, and rejected data returning null, with no leaks reported under a leak checker.